The firmware transfer class carries two state fields that are set and reset but never steer anything. It also repeats the scan for the first block not known to be written in several places. Tidy both up without changing how transfers behave, so the state is easier to follow.

I want to drop `linkFaulty_` and `highestSent_`. `linkFaulty_` is reset in `start()` and set when a reply is copied and in `drained()`. `highestSent_` is reset in `start()` and raised in `sent()`. I can't find any decision that reads either field, though I still want a project-wide search before deleting them. If something does read them, this becomes a behaviour change and not just cleanup.

The second part is the scan. `moveOnFrom`, `reachedEnd` and `countRequest` each walk forward while `written(index)` holds. `countRequest` differs: its loop stops at `BlockCount - 1`, so it never names a block past the end. I'll add one `firstUnwritten(from)` that returns `BlockCount` when nothing is left. `countRequest` will clamp that result with `std::min` instead of keeping its own loop. For the all-written case this gives the same index as today.

Tests should pin three things:
- `reachedEnd` calls `finish()` only when every block is written.
- `moveOnFrom` past the last block drains for the end.
- `countRequest`'s give-up offset names the lowest unwritten block, and the last block when all are written.